Loading a large INI file into the memory INI object costs more than it should. The whole file is turned into one text, and every key is then copied into its own string before the section's string list copies its characters again. Reading should work from the raw bytes line by line, and should not duplicate key characters when filling the section lists.

Today TStringList::AddObject and InsertObject take a const String&, and InsertItem wraps it in a fresh TSharedText, so every key's characters get copied into the list. TMemIniEntry::Load takes pairs of String key and value, then hands the keys to AddObject. That copy happens once per line. For a byte-level loader that decodes each key into a reused buffer, it is wasted work. I want the list to accept a TSharedText the caller already holds. So I give InsertItem a TSharedText parameter by value and move it into the Item. AddObject and InsertObject wrap their String at the call site. A new AddShared mirrors AddObject, taking the text by value and moving it in.

For sorted lists AddShared still needs Find. Find should take std::u16string_view, because the caller then only needs S.View() and no String. Existing String callers probably still convert implicitly, but that needs a check. The duplicate handling in AddShared has to match AddObject exactly: dupIgnore returns the found index, and dupError throws SDuplicateString. Load switches to pairs of TSharedText and String and calls AddShared. The header declarations change along with it. A test should check that AddShared on a sorted list inserts in the same place as AddObject and honours each duplicates mode. It should also check that loading from bytes gives the same keys and values as SetText.